Stepping to the next record in the data view still walks an old sieve's list after the data has changed, so it can land on the wrong records. Also, adding or removing a category in a table leaves the table counted as unchanged, so that edit can be lost without a save prompt.

AdvanceRecord in view mode 1 takes the sieve path whenever SieveActive is nonzero and SieveCount is positive. It never checks whether the data changed after the sieve was built, so SievePosition keeps cycling through a stale list. A shared SieveInForce helper compares SieveChangeCount1 with ChangeCount1. When they differ, it clears the sieve and, if the search button reads "Sieve", puts it back to "String". PageUp and page drawing already go through it, so AdvanceRecord should use it too, and stale sieves then end the same way everywhere. The helper has side effects, so I call it in place of the flag test rather than reading SieveActive first.

ToggleCategory returns true on both the remove path and the insert path but never sets TableChanged. EditTable and label edits elsewhere now set that flag, so I set it in both places. A refused name that fails CheckTableText changes nothing and returns false without setting it. Tests should check that after a data change AdvanceRecord steps normally with the sieve cleared, and that each toggle sets TableChanged.